The career header's opening comment has lines that run well past the width the rest of the file keeps to. The trailing comments on PilotCareer's name and path fields are also padded out to a wide column that nothing else lines up with. A test in the career tests has the same uneven comment alignment. This should be tidied to match the project's formatting, with no change to behaviour.

The header starts with a long comment describing what a pilot's career holds: the campaign slots flown, the combat simulator missions, the running total and the consistency check's count. Its second line runs far beyond the width the other lines keep, because a phrase about the mission listings sits in it without being wrapped. In PilotCareer, the comments after pilotName, path and fileName sit at a column much further right than the longest declaration needs. Both look like text that was edited by hand and never run through the formatter.

I want to re-wrap the paragraph to the same width as the surrounding comments, without changing any words. I also want the three field comments to sit two spaces after the longest declaration, which is how the formatter aligns them. In the career test, the formatter pulls the "min + (-2)" comment out to line up with the comment on the line below it. That is the only change there. Nothing compiles differently, so the existing tests only need to keep passing. There is no new behaviour to pin down.